Now that string values hold their own text, every evaluation of a quoted literal in a script builds a fresh string. A literal inside a loop pays that cost on every pass. Each literal should be built once per run and reused, with unchanged results, including for comma-quoted literals.

Today, of the literals, PrepareNode only does work ahead of time for numbers: it reads the value once into the numbers_ deque and points node->user at it. String literals get nothing there. RunExpression handles KS_STRINGS and KS_COMA_STRINGS by calling ScriptValue::String on node->literal every time, passing 0 or 1 as the comma flag. Elsewhere the code is moving to values that own their text: the GUI no longer keeps a texts_ list, Pop moves slots, and a separate Borrowed constructor exists. So that call probably now copies the text on every run. My fix is to make string literals work like numbers. PrepareNode builds the string value once and stores it with the number values, so I am renaming numbers_ to literals_ since it holds both. The deque keeps each element's address stable. RunExpression then pushes a copy of the stored value, which should share its text rather than allocate. I am not using Borrowed, as the logical-expression parser does, because a pushed literal can be assigned to a script variable and later freed or outlive the tree. That probably needs a value that owns its text.

The comma flag must still come from node->type. ResetRun has to clear literals_ in place of numbers_. A test should run a literal inside a loop, assign it to a variable, then change the variable and check that the literal still reads the same. It should also check that comma-quoted literals keep their flag, and that a second run after a reset still gives the right text.